Batch mode reads each input line with no size limit, so one huge or newline-free input can grow memory without bound before anything is processed. Batch input should cap how much a single line may take and report oversized lines instead of stalling or exhausting memory.

RunBatch currently pulls each record with std::getline into a std::string. getline keeps appending until it sees a newline or EOF, so a stream with no newline, or one enormous line, is buffered whole before AppendBatchLine ever sees it. Nothing in this loop bounds that growth, and the existing output-lost and notes-flushing paths do not help because they run between lines.

I want a reader that stops after kMaxInputBytes. It should also carry enough state to say whether the line was cut off, so a plain string is not enough and the line becomes an InputLine filled by ReadInputLine. Setting a width or reserve on the string would not stop getline from growing it. This means AppendBatchLine has to accept an InputLine and turn an over-limit line into a per-line error that keeps lineNumber in step. The reader must also skip the rest of an oversized line so the next record starts clean. Tests should cover a line exactly at the limit, one byte over, a final line without a newline, and CRLF input if the old path accepted it.